Backups made by an earlier kdplayer have a version-1 manifest with no end record, and restore refuses every one of them. Users holding only such backups cannot get their files back. Restore should accept these backups when the manifest can be shown whole, and still refuse one that was cut short.

Today ParseManifest rejects any manifest whose first line is the version-1 magic. It says the manifest was written by an earlier kdplayer without the end record, so RunRestore stops at the parse failure. I'm letting the parser accept version 1 and mark it withoutEndRecord. It should still fail when the last line is cut mid-line. Without the end record's counts and SHA-256, a manifest that lost trailing whole lines would parse cleanly. So RunRestore needs its own check once parsing succeeds.

A cut manifest leaves files on disk that it no longer names. So in RunRestore I ask UnnamedFiles, on the backup's fd, what the memory and font folders hold beyond the manifest. I report each item and exit with kExitFailed before the player is touched. If nothing is unnamed, I tell the user the manifest is old but complete, then fall through to the existing whole-backup checks. Tests should cover two cases. A version-1 manifest missing its last file record must fail and name 'internal/b.mp3' as not in the manifest. A complete one must restore a.mp3 and b.mp3.